The OPC UA settings dialog and the station properties dialog each carry a private copy of the same rule: blanks at the ends of a text field are cut before the value is stored, because the config reader cuts them on load anyway. Two copies can drift apart. I want this rule defined once, beside the shared config-text validation, so that every dialog storing field text treats it the same way.

Today the OPC UA dialog's Store passes the username and password through a file-local Trimmed helper. That helper is TrimBlanks applied to the QLineEdit text, and it is why this file includes service/cfgtext.h. The station dialog defines an identical Trimmed, which its Read uses for NameKP, IP and IP2. Both copies exist because of one fact about the file format: the reader drops edge blanks from a field, so storing them would only mislead. That fact belongs with TCfgTextValidator, which already encodes what a field may contain. So I'm adding CfgFieldText(const QLineEdit*) to the validator's module. Its header gets a forward declaration of QLineEdit, and its source includes cfgtext.h and QLineEdit.

In this file, CfgFieldValidator already relies on that header. So I can drop the local helper and the cfgtext.h include, and call CfgFieldText for the username and password. The station dialog gets the same treatment. Behaviour must not change: the value stored is exactly what TrimBlanks returns, both for text with leading or trailing spaces and for text that is all spaces. A test should pin that down, for example " user " stored as "user" and an all-blank field stored empty, in both dialogs.